When the port search runs with --port auto, the list of USB serial adapters is fixed when the search object is built. If an adapter is plugged in afterwards, a later Open still does not see it. Each Open should probe whatever adapters are present at that moment.

Right now FirstHello takes a std::vector<std::string> in its constructor and keeps it in names_. Both FlashRun and Station pass serial::UsbSerialPorts() there, so the enumeration happens once at construction. Open then walks names_ every time it is called. A board attached after construction is never a candidate, and a port that has since gone away is still tried. I want FirstHello to take a std::function that returns the names and to call it at the start of every Open. Re-enumerating inside FirstHello itself would not work, because the tests feed it fixed fake paths. A callable keeps that seam in place: production code passes serial::UsbSerialPorts directly, and the test's Search helper wraps its vector in a lambda.

Open should also call Close first, so that a repeated Open does not stack new candidates on top of old ones. The empty-list error, which names what ListSerialPorts sees, has to look at the freshly fetched list and not at a stored one. The existing test should still pin down the "No USB serial adapter could be opened for --port auto" text. It would also be worth a test where the callable returns different names on a second Open and the new names are the ones probed.